The pick sheet print job writes its document into the private data folder with its own inline code: it checks for a missing folder, saves the file and builds its own error text. Other places that keep private files probably do the same by hand. Writing into the private folder should behave the same everywhere, with the same failure reporting, so that fixes are made once.

Today writeAndPrint asks StandardFolders::privateData() for the folder. If it is empty, it logs "no private folder for" plus the file name and fails with "there is no folder to keep the file in". Otherwise it opens a QSaveFile, writes m_bytes, checks the byte count and commits. Any failure becomes "cannot write <path>: <errorString>", which goes to both DebugLog::error and fail. The logic is sound, but it belongs in a shared helper rather than in this job. I'll call PrivateFile::write with the folder, fileName() and m_bytes. It returns a Written holding a path and an error, and I treat an empty path as failure, passing the error to both DebugLog::error and fail as before.

The helper therefore has to cover the empty-folder case itself, commit atomically the way QSaveFile does, and give a readable error in each case. The error wording may not match the old strings exactly, so I should check the helper and any tests that look for that text. The QSaveFile include is no longer needed here. A test should pin down three things: an empty folder fails with a non-empty error, a write that works returns the full path with the same bytes on disk, and a failed write leaves no partial file behind.